In an editable grid with a formatted number column, such as the species fractions in the solver run dialog, a typed fraction is shown through the column mask. So 0.000123456 shows as 1.23E-04 and 0.5 shows as 5.E-01. The user cannot see the digits they entered, even though those digits are kept and saved. A fraction typed or read as text should show exactly as written, and the column should be wide enough to show it in full.

Right now the display path for a formatted column turns the value into a number with Masks::toNumber. A value that is not a number is shown as text. A zero becomes an empty cell. Everything else goes through Masks::format with the column mask, including a value held as a QString, and that is how typed edits are held. The mask rounds away digits the user typed, so the cell disagrees with what the editor holds and with what Save writes. I keep the zero-as-empty rule. A value whose type is QString I show with toString, and only true numeric values go through the mask. That still covers "5.E-01"-style output for numbers set programmatically. The dialog test that expected "5.E-01" after Default Settings now expects "0.5", and the header comment must say that any text is shown as it is.

Showing full text means a cell can now be wider than its column. For editable grids I connect dataChanged and modelReset to a fitEditableColumns helper. It walks the columns that are editable and not hidden, and it widens each one to sizeHintForColumn. It never narrows, so a layout the user or the form has set is not disturbed. Tests should type several small and exponent-form fractions, check that the cells show those exact strings, check that each cell's width is at least the text advance plus padding, check that reopening the editor gives the same digits, and check that Save writes them unchanged.